The history simulator that drives the journal-recovery tests cannot produce three situations people actually hit. First, someone puts the set-aside journals back with mv, as the README says, while a later killed session's journals still wait; nothing checks that such a put-back overwrites none of them. Second, the server's start-up check may run with no event log, notice or dialog to report to. Third, the newest journal may belong to another user and be unreadable to the engine's user. Each should be a selectable kind of history, written and parsed like the others, so seeds can reproduce failures.

The simulator has a `Kind` bitset ending at `ServerChecks`, with a parallel `KindName` table. `SimFileSystem` only changes what `Ownership` reports for files in `othersFiles`, giving another owner and mode 0644. It never refuses an open, so "another user's" currently means readable. `Way` has three values, `Step` records a server check and its death but nothing about who hears it, and a put-back is always a plain one. None of the three situations can be generated, described or parsed today.

For the unreadable journal I keep a second set, `unreadable`, as a subset of `othersFiles`. `Ownership` reports 0600 for those files, and `Open` and `OpenToRead` throw `EffFileError` with `fferrOpenFailed` and EACCES, the same way the standalone wrapper in the test file does. `Rename` has to move membership in both sets under the same rule it already uses: only when neither the process nor the rename died. A dead process never gave the file its new name, so the owner stays with the old one. I add `GiveBack` and `GiveBackAll` so callers clear both sets together instead of forgetting the second. The simulation's reset should then use `GiveBackAll`. How `fs_.Reset` treats these sets still needs a look, because the simulation stops saving and restoring `othersFiles` around it. A new `Way::Unreadable` is needed too, with words in `kWayWords`, and `OthersFile()` lets code that cared about `OtherUsers` treat both ways alike.

`Step` gains `silentCheck`, `putBackAfterCheck` and `overwriting`. `Describe` writes them as phrases: " with nowhere to tell", ", every file put back" and ", overwriting". `Parse` must remove each phrase before the existing parsing, or the ", then" split would reject the line, and `sscanf` would ignore a trailing ", overwriting" without setting the flag. Printed histories have to round-trip; that is how a failing seed gets replayed.

Generation is the delicate part. Existing seeds should still produce the same histories for the kinds they already used, so I draw everything new from a separate stream, `told`. I only draw from it when the relevant kind is set, which the `Has(...) &&` short-circuit ensures. When `UnreadableNewest` fires I still draw `pick(3)` for the way and place and then override them, so `rng` advances exactly as before. A put-back after the check is only generated when the check has no `openDeath`. The files are put back after a check that lives to the end, not in the middle of a dead one. The README put-back is pushed only when files are set aside and the session just ended killed, so journals of that session are waiting. It always puts back every file (`putBackCount` 0), with a random order and `overwriting` set. The unreadable way always targets `Place::Last`, since the newest journal is the case that matters.

Other parts must follow. The simulation's `ServerCheck` needs a silent flag, and a silent check must count as unanswered, told nothing. `RunSession` performs the put-back after the check. Runs that contain an overwriting put-back should restart the object IDs each process, as a new process would. Otherwise ID-derived journal names never collide and the history proves nothing.

Tests should pin down that `Parse(Describe(h))` returns the same history with each new flag and way. They should also check that generation with the old kinds is unchanged for a given seed. Beyond that, simulated histories with these kinds should end with losses told correctly and no saves silently overwritten. A direct test that a later session's journals take no name a set-aside file came from should back that up.